When a row on the board cannot be computed, the remark today is the batch tool's English error pasted after a Chinese prefix, for example 输入有误：invalid --power "abc". Users of the window see command-line option names they never typed. The remark should say what is wrong in the window's own words: name the column by its title, quote the value given, and state what is expected. Missing cable files, clashing laying options and similar problems need the same treatment. The command-line batch should keep refusing the same lines in its English messages.

Right now the board calculator refuses a bad row and builds its message by putting "输入有误：" or "无法计算：" in front of the text of the batch run's error. The existing test depends on that. It cuts off everything up to the first full-width colon and expects the rest to show up in the batch's stderr after ":line: ". It also checks for the literal `invalid --power "abc"`. So the board's remark is really the CLI's English, and a user in the window sees option names like --power or --cos in place of the column headings Pjs or cos φ.

The root cause is that the errors carry only a string. The better approach is to give each RunError and UsageError a structured cause, such as a kind, the option or column, the value, the path, and an arithmetic kind. The CLI keeps its English what() text, and the board builds its Chinese sentence from the cause. I considered translating the English strings by pattern matching, but that would break the first time an English wording changed, so I'm not doing it. The cause has to be attached at every throw site: the no-cable-data and section-fault paths in the calculation wrapper, cable loading through a helper built from the path and the error, and the too-many-cells check in BatchColumns. Any remaining throw sites probably need a look as well, so that none of them falls back to plain text.

The test should fix each exact Chinese message for a set of cases. A non-numeric power gives "“Pjs”的值“abc”应为 0 或以上的负荷功率（kW）". A cos of 0.83 breaks the 0.05 step. A cable type whose file is missing gives the full path and "（文件不存在）". A coefficient together with an arrangement is a clash. An arrangement without circuits is an error, and so is no type at all. A medium that contradicts the arrangement, with 土壤 given for bunched, is the last case. To reach the cos and medium cases the header needs cos and medium columns, so I'll generate the CSV from a case table. The old check against the batch's text goes away, because the two texts now differ on purpose. What remains is that the batch still refuses the same line, found by ":<line>: " in its stderr, with line numbers offset by two for the header.

Edge cases: the path in the missing-file message has to be the same string the library path produces, so the test builds it from lib.lib(). The value inside the quotes is the raw cell text as typed, not a normalised number. 0.83 should be reported against the range and the step rule together.

Other places need updating too. The window test that typed cos 0.33 and looked for `invalid --cos "0.33"` in the Remark column now compares against the full Chinese sentence. The coefficient dialog changes that ship alongside, setLayingGroup and layingGroup, have their own window test, but they are not part of this refusal wording.